The peer session's command reading and reply delivery have grown into long functions with deep nesting. Reading a client command mixes waiting for the client, timeout choices and event handling in one loop, and delivery inlines the wait for a break and the wait for a client action's answer. This makes the code hard to read and change. I want these split into smaller, named pieces, each with a short comment, with exactly the same behaviour: the same timeouts, the same failure messages, and the same idle, end, break and command outcomes.

Today `nextCommand` keeps two locals, `open` and `expected`, and runs one loop that does two separate jobs. When the reader reports `needMore`, it picks a pump timeout: `config_.quietMs` if an open command with no scripted item count can end on silence, `idleMs` if nothing is open and nothing is buffered, and `config_.readTimeoutMs` otherwise. It then turns the pump result into a command, idle, end or failure. When an event arrives, a switch handles command and break packets, items and anything else. Both halves read and write the same loop state, and that shared state is why the whole thing has to stay inline.

I plan to put that state into a small struct that `nextCommand` builds once. It holds a reference to the command being filled, the `awaitingAnswer` and `idleMs` arguments, and `open` and `expected` with their old defaults of false and -1. Each half then becomes its own member function that takes the struct and reports its outcome through a `Got*`. The waiting half returns true when data came and the loop should go on. The event half returns true when reading is over. Each `continue` in the old switch becomes a false return, and each `return Got::x` becomes setting the outcome and returning true. `nextCommand` shrinks to fetching the pending or next event and calling one helper or the other. I prefer this to passing four loose references around, because the struct names what a command being read is, and the header comment can explain `open` and `expected`.

One condition has to be rewritten with care. The old code has two between-packets checks: with `!awaitingAnswer` it returns idle on timeout and end on anything else, and with a timeout it returns idle. I fold them into one check, `between && (!awaitingAnswer || timeout)`, that gives idle on timeout and end otherwise. I checked each combination: when not awaiting an answer, the results are unchanged, and when awaiting an answer, a timeout still gives idle while a close still falls through to "the client left without answering". The failure message expression moves over unchanged, with `r.` in front of the fields.

`deliver` gets the same treatment. The `awaitBreak` case becomes a helper that calls `nextCommand` with `part.ms`, fails with "no break arrived" on idle, records the command, and rejects anything that is not a break. The `await` case becomes a helper that serves requests through `dispatch` until a `kPeerContinueFromUserAction` or `kPeerSignalError` command arrives. Where the old code used `break` after the optional `then`, the helper returns true early when `part.then` is empty, and otherwise returns whether the remaining bytes are empty or `sendBytes` succeeded. In both cases `deliver` still sets `afterPacket = false` after a true result, and the braces around the case bodies go away.

The header needs the struct and the four new private declarations. The reader is being split in the same spirit, with packet handling taken out of `next`, so the two files should read alike afterwards. The helpers' comments should say what a true return means, since the meaning differs between them: "more came" for the waiting half and "reading is over" for the event half.

No new test is needed for new behaviour, but the existing ones must keep passing. I would make sure they cover a quiet end finishing an open command with no item count, idle versus end between packets with and without an awaited answer, a command ending short of its scripted items, a stray item outside a command, a request arriving where a break was awaited, and a client action answered with and without a `then` that writes bytes.